Three rough edges in the main window. The live statistics sit on one of the real-time pages, so they cannot stay in view beside those pages, and the last run's figures should remain visible after Stop. On a small screen the window does not adapt to the space it has. When the sessions page finishes something, the user gets no "done" confirmation. And after a download is saved as text or CSV, the download does not remember where it went. The statistics should stay visible, the window should fit the screen, completions should be confirmed, and saved exports should be remembered in order.

Today the constructor creates the StatisticsWidget with m_ui->RealTimeWidget as its parent and adds it to verticalLayout_7. That places it on one of the real-time pages, so it only shows with that page. The last run's figures are worth keeping in view after Stop. Rather than make the real-time page stay visible, I will give the statistics to m_ui->DevFunc and add them to verticalLayout_10, which is probably that container's layout, so they sit beside the real-time pages instead of on one. LiveDisplay still receives the same statistics pointer, so the feed does not change. I still need to check in the form that verticalLayout_10 really belongs to DevFunc and that the widget does not squeeze the pages next to it.

For small screens I want one call that sizes the window and its function stack to the available space. I will make it once, right after ConnectSignals, before the download buttons are disabled. I will pass the window, FuncStackedWidget and verticalLayout_19 so that the helper knows which area may shrink or scroll. The details belong in that helper, not in MainWindow, which is already long. I should confirm that calling it before ShowInitialPages has no visible effect on the starting page.

EmbedSessionsPage already forwards MessageRequested to m_messages as a short warning. A successful action needs a different tone, so I will connect the sessions widget's done signal straight to MessageCover's done display, not reuse the warning lambda. I still need to check that the signal's arguments match that slot. The related DialogWindow now has an information state, which is probably what that display uses.

The export paths are the main part. SaveLogFile and on_DownloadCsvButton_clicked both call SaveFileAsker::Ask and ignore what it returns. The download object now keeps an ordered list of saved files, so each handler will keep the returned path and append it with AddSavedFile only when it is not empty. I am assuming an empty string means the user cancelled or the write failed. I need to confirm that in SaveFileAsker, because a path recorded after a failed write would be wrong. The writer lambdas stay as they are: the text goes through ExportFileWriter::Write, and the CSV goes through WriteBytes with KeepLineEnds. Both handlers capture their buffer by reference, which is fine because Ask runs synchronously. Saving the same file twice will add it twice. That matches "in order", and I won't remove duplicates. One question still needs a look: whether a new download clears the list, or whether its paths build up across downloads.

Tests should cover these points. A successful text export followed by a CSV export leaves both paths in SavedFiles, in that order. A cancelled or failed save adds nothing. The statistics widget's parent is DevFunc, and it stays visible after a live run stops. The sessions page's done signal reaches the message cover.